The custom model editor has only one test, which covers building a prism, saving it and keeping it over a restart. Most of what users do in the window has no coverage: loading a built-in model and saving it under a new name, overwriting, marking models for removal and unmarking them, refusals that must leave everything unchanged, closing without saving, deleting a saved custom model, and entering, editing and removing bundles. A regression in any of these could corrupt the model library or lose a user's work without anyone noticing. These behaviours need tests that fix the visible results and messages.

Today the custom model window test file checks only one path: a prism is built, saved, previewed, fitted, and still there after a restart. Everything else the editor offers is untested. That includes the guard that stops a built-in model from being overwritten, the green and red colouring of the model list, the toggle on "delete", and the bundle panel. These paths are the ones most likely to damage the library, because they decide what gets written when "save & close" runs and what must not be written when the window closes any other way.

I will write three tests that use the existing fixture and helpers. The first loads "octahedron[platonic]", presses "add", and expects the taken-name error with the comment in error state and nothing pending. It then makes a belt fail with an empty "n" and checks that the belt list is unchanged. Next it renames the model to "octa[custom]" and adds it twice, comparing both comment texts exactly. It checks that the name appears once in the list, in green, tagged "#custom", and that the built-in model's tags stay as they were. I want that last check because a load followed by an edit could write through to the shared catalogue entry. Finally the window is closed by its frame. Nothing may reach the library, and config_has_changed must stay false.

The delete part of the first test deserves care. I select the new model and "cube[platonic]" together and press "delete". Only the custom one should turn red, and the comment should say "Marked 1 models…", so the built-in one is refused without aborting the whole action. Pressing "delete" again on the red line should turn it green again. I use select_line on a cleared selection instead of the fixture's single select so that both lines are selected.

The second test covers removing a saved model. I build the prism, save it, then reopen the editor through the config window's "models" button. The saved model should show in black, go red on "delete", and after "save & close" it should be gone from set_custom_model_names and from dict_model_bits_n_bobs. After the main window closes, custom_models.cfg should no longer contain it. Reading the file confirms that the removal is persisted and not only held in memory.

The third test covers bundles. A bundle whose max of 2.0 makes sqrt(1 - v1) invalid must be refused, with a message naming "v1 = 2.0" and an empty list. Two valid parameters then give the expected three lines, with the function shown without spaces. Here I hit a snag. Both the belt panel and the bundle panel have an "edit entry" button, and press searches from the root, so it would probably hit the belt one. I will add a small helper, panel_with, to the shared test helpers. It walks up from a given widget until it finds an ancestor that holds a button with that caption. Starting from the bundle list, that ancestor is the bundle panel. This is sturdier than adding object names to the production widgets or relying on the order of the children. After clearing the fields, "edit entry" on the first parameter line should fill bundle, max, parameter and dependency.

Last, Backspace on a parameter line should remove only that line. Backspace on the variable line should remove the whole variable and leave the list empty. The messages are compared verbatim on purpose, so that any change to the user-facing text is a deliberate choice. Model line indices are looked up with find_line rather than hard-coded, because the catalogue's order may change.